The save-file helpers reach into a global sampling state singleton, and so do the panel and list windows around them. Whether recording is on, the chosen record path, the hold on the real-time list while a dialog is open: every form gets these from a hidden global. That makes the save flow hard to follow and impossible to drive in isolation. The save-as dialog and the list save should work against a meter connection that the caller hands in. Cancel and success paths must behave as they do today.

Right now ShowSaveAsDialog grabs Sampling::State() and reports everything to it. That covers a cancelled save when the folder can't be ensured, the chosen path and whether it has a filename, and a cancel from the dialog itself. While the file chooser is open it blocks the real-time list with a scoped RealTimeList::DialogHold built from the state's list and recording flag. SaveList likewise reads the record file path from the global and marks the path used on success. The panel and list window are being changed to hold a MeterLink reference and to talk only to that. These helpers are the last place in this flow still bound to the singleton, so they need to take the link as a parameter as well.

Both functions get a MeterLink& parameter, and ShowSaveAsDialog and SaveList call through it. The cancel paths now call link.SavePathUsed() where SaveCancelled was called before, so I need to check that the link's SavePathUsed does the same cleanup as the old cancel. The list hold becomes an explicit HoldList(true) before ChooseFile and HoldList(false) after. I give up the RAII guard for this. That is acceptable only because ChooseFile returns an optional and does not throw, and the release comes right after the call on every path, including cancel.

Every caller has to be updated: Panel::SaveCommand, ListWindow::Save, and any other place that calls SaveList. Tests should pin down three things. The list hold is released after the dialog whether the user picks a file or cancels. A folder failure or a cancel leaves SavePathChosen false. SaveList writes to link.RecordFilePath() and marks the path used only when the write succeeds.